Uploading source to the board is slower than it needs to be. After each line is sent, the next one goes out only once the GUI thread has taken the board's answer, shown it, checked it and seen its line end. A slow append to a long terminal memo therefore holds up every line. The next line should go out the moment the board ends its answer line. The redefinition warning question must still come before the line that follows it.

At present the source window's upload hears BoardLineEnded from the terminal and forwards it to engine_.LineEnded(). Its wait loop drains the terminal whenever a line end is queued. Write clears port_->Tag and calls SendText on the GUI thread. So every line waits on the message loop, the memo append and the warning check. I want the handshake to write the next line from whichever thread takes in the port's bytes. To do that, TSourceUpload becomes a TComReceiveWatch: BytesArrived and BytesTaken forward to engine_.Handshake(). Run installs the watch on the port and clears it through a guard, so it is removed however the upload ends. Write then has to work off the GUI thread, so it goes through the port's WriteFromAnyThread. The handshake needs the answer's line end character, which LineEnd (the upload's own line end) does not give, so the port also reports AnswerLineEnd from the terminal's mode.

Lines that may draw a warning must still be held until the terminal has checked every byte up to the line end. So BoardLineEnded becomes AnswerChecked, and WarningQuestionAnswered loses its lineEnded flag. The wait drains at once only when a line is held and the terminal has bytes queued. It also stops waiting once the handshake has room for more lines. UploadFinished drains the last answer. The test fake port has to feed BytesArrived and BytesTaken before the terminal drains. Tests should pin that a warning's Yes or No comes before the next write, and that no line goes out before its answer ends.